When a setup file received from a unit holds values the editor's controls cannot show as they are, such as a number outside its control's range, a quantity or choice missing from the lists, or a date that is none, opening and saving the file quietly rewrites those bytes with whatever the controls give back. An operator who only changes PT and CT can lose other settings without knowing it. Opening should warn once, naming the affected values. Saving should keep each one as it came until the operator changes it. Separately, a new untitled setup should start with Save disabled, as TRS already does.

Today `OpenSetupFile` reads the record, shows it through `RecordToControls`, and clears `Modified`. A later `SaveSetupFile` or `SaveSetupFileAs` runs `ControlsToRecord` and writes whatever the controls produce. Any value a control can only approximate is rewritten on save: a clamped up-down, a two-decimal text, a list slot that falls back to a known code. The old PWH test spelled this out by expecting the alarm insensitiveness at 100, a threshold at 0, and print quantities renumbered in list order. That is data loss for a file that came from a unit.

Making every control able to hold arbitrary raw values would mean reworking each widget type, and it still would not cover cases like an invalid date. A generic byte comparison is simpler. Each editor describes its shown fields through a new virtual `Fields()` with offsets, sizes and operator captions, and the base class does the rest. The default returns an empty list, so editors that don't declare fields behave as before. Right after opening, I run `ControlsToRecord` once to see what the controls would give back untouched. I compare each field's bytes with the opened record and store the fields that differ together with both byte strings. `ControlsToRecord` replaces the record and can touch `Modified` and the Save button, so I snapshot `Record()`, `Modified` and `BtnSave->isEnabled()` first and restore all three afterwards. If `ControlsToRecord` fails, I record nothing and show no warning. Captions are de-duplicated, because array fields can share one name when not numbered, and the warning is a single `ShowWarning` using `IDS_SETUP_VALUES_KEPT`.

Before writing, after `ControlsToRecord` succeeds in both save paths, I put the file's bytes back only for stored fields whose current bytes still equal what the controls gave at opening. If the operator has changed a field, its bytes differ and the new value is saved. A field edited and then set back to its opening display also returns to the file's value. That is fine, since the control shows the same thing either way. Writing back goes through `std::visit` over the `SetupRecord` variant with a bounds check against `Size`. A bad field description then cannot write past the record, although the editors' field tables still need checking for overlaps and correct lengths. `NewSetup` and a fresh open both clear the stored list so nothing carries over between files.

The new-setup state moves to this file too. The base `NewSetupState` left Save enabled, and only TRS overrode it to disable Save. The behaviour every editor should have is an untitled setup that counts as unchanged: Save and Save As off, and Close asks nothing until something changes. So I drop the virtual hook and set `Modified`, `BtnSave` and `BtnRename` directly. I also remove the TRS override and update the header comment.

Each concrete editor still needs its `Fields()` list. TRS gets one, with the start time through the stop date treated as one "Recorder Interval" stretch because one control shows them together. PWH and probably VQM need theirs as well. The header gains `TSetupField` and helpers for single and array fields.

Tests should check that a new editor starts with Save disabled. For a PWH file written as if from a unit, with an out-of-range pulse time, a zero print interval, a zero harmonic window and an unknown recorder quantity, a test should check three things. Opening produces exactly one message naming those fields in field order. The pulse control shows the clamped 100. After PT and CT are edited and the file is saved, those two fields hold the new values and every other byte matches the received file. A field the operator does change must be saved as changed.